The two JSON stats serializers, one for walker stats and one for bouncer stats, each open their report with the same hand-written steps: the opening brace and, when the stats carry a timestamp, a "timestamp" field in RFC 3339 form followed by a comma. Because the code is duplicated, a fix or format tweak to one can silently miss the other. I want both reports to begin in exactly the same way from a single place, with byte-for-byte identical output to what they produce today.

Today both append_json overloads, one for WalkerStats and one for BouncerStats, push '{'. Then, if the stats' timestamp is set, each appends the "timestamp":" key, calls append_rfc3339 on the dereferenced value, and closes with ", before the counters start. After that they differ only in which counters they write and in what order. The copies are identical, so they belong in one helper in the same anonymous area as append_counter. The helper would take the buffer and a const reference to std::optional<Timestamp>, and the file would include <optional> explicitly. Sibling code in another file is being consolidated the same way, with repeated run-scanning loops folded into a shared helper.

I prefer a helper that only writes the opening to one that serializes a whole report generically. The counter lists have different names and order, and the first counter starts with no leading comma because the timestamp branch already writes its trailing comma. Keeping that split means the counter strings need no change.

There are two edge cases. With no timestamp, the output must start directly with '{' and then "pkts_sent" or "pkts_rcvd", with no stray comma. With a timestamp, the comma must come before the first counter. Tests should pin down the exact strings for both stats types, with and without a timestamp, so that any drift in the shared prefix shows up at once. Nothing outside this file should need to change.